The checking windows' source has drifted out of the project's formatting style. In the history window, the includes are no longer in alphabetical order: QKeyEvent, QCursor, QLocale and QToolTip sit out of place, and the windowing headers are mixed in among the checking ones. Constructor initializer lists are packed onto a few lines, and several statements run past the column limit. The sibling checker and two-pool windows show the same problems. These files should be brought back to the project's formatter style so the formatting check passes, and so later reviews show real edits rather than whitespace noise. Behaviour must not change.

The history window source compiles and works, but its layout no longer matches what the formatter produces. The Qt includes have lost their alphabetical order. QKeyEvent follows QScrollBar, QRegularExpressionValidator comes before QPushButton, and QCursor, QLocale and QToolTip hang at the end after the QtCharts headers. The project includes have the same fault: the windowing/window headers BusyCursor.h, Dialogs.h and RememberedChoices.h are interleaved with checking/ ones. This probably happened because those headers lived under another directory before, and their include paths were rewritten in place without re-sorting.

My fix is to run the formatter's rules by hand, or simply run the formatter, and accept its output. I won't hand-craft a layout I happen to prefer, because the point is to stop diffs from churning. Include sorting within each block is safe here only if no header depends on being included after another. The Qt headers are self-contained. The project headers should be too, but it is worth building once to confirm, because re-ordering is the only part of this that could change compilation.

The constructor of HistoryWindow puts several member initializers on each line. The style the formatter enforces puts one initializer per line once the list doesn't fit. The order stays game_, definition_, rows_, run_, folder_, inputs_, so nothing changes in initialization order or in any member-order warnings. The long lines in DrawTip (the QStringLiteral arg call), BuildChart (the `dated` std::all_of, the hits->setName call and the chart title ternary) and BuildMoney (the QRegularExpressionValidator construction) get wrapped at the column limit. The expressions are token-for-token identical. Only line breaks and indentation move.

The same drift exists in the neighbouring files, so I'll sweep them together rather than leave the formatting check half-failing. In the two-pool history window, the initializer list gets split and the dated x-coordinate ternary gets rewrapped. The two-pool checker window needs its includes re-sorted and its report string concatenation reflowed. The checker window needs its include block, initializer list and ReadGame condition fixed, and its empty delegating-constructor body collapses to {}. Other files under the checking window directory may need the same treatment. I'll run the formatter across the directory and review what it touches rather than guess.

Edge cases are few. When reflowing the report string in the two-pool checker, I must keep every literal and "\n" intact and in order, since that text is user-visible and may be compared against saved reports. The regular expression in the validator must keep its escaped backslash exactly. Wrapping a QStringLiteral call cannot split the literal itself, and the formatter won't do that anyway.

For testing, the existing checker and history tests should pass unchanged. They are the real guard that behaviour is identical: report text, tooltip text from DrawTip, chart titles and the money entry validation pattern. Beyond that, the formatter's check mode should report these files clean. A clean build with warnings on confirms the include reordering didn't expose a missing transitive include.